Carver tests can only check the raw match a carver returns. They cannot see what a scan actually records when a file's claimed length runs past the end of the source. A test helper is needed that gives the recorded result, so tests can pin down truncated-file behaviour.

The test helpers today include carveWhole, which carves bytes as the whole source from offset 0. It returns the carver's raw match, and the length in that match can exceed what the source holds. A scan does not keep that raw match. It records it cut at the source's end, and a cut end is only a guess, so the confidence drops to heuristic. CarveMatch is gaining clippedTo for exactly this. I want a helper that builds the context over the bytes, carves at a given offset, and applies clippedTo. That way tests assert the same thing a scan stores, without re-deriving the clipping rule in each test.

The available count has to be computed before the bytes are moved into contextOver, because moving leaves the vector's contents unspecified. I also clamp `at` with min against the size so an offset past the end gives zero rather than wrapping around. Tests should cover a header whose declared size overruns the data and check that the result has the cut length and heuristic confidence. They should also check that an in-bounds match comes back unchanged.